Saving the output overwrites an existing file without asking. The name offered is often the last song's, so a second save can silently destroy a MIDI file or project. Both a direct save and a save through the file dialog should ask before replacing an existing file, and keep it unless the user clearly says yes. Cancelling in the dialog should leave the dialog open as it was. Separately, loading a damaged .qxs project should write none of its pieces to the exchange files and leave the earlier state alone, instead of leaving half-written data behind.

Right now `SaveOutput(true)` builds `OutputSavePath` from the bare name and goes straight to `CreateOutName`. The dialog path does the same once OK is pressed. Nothing checks whether the target already exists. I want one guard that both routes pass through before writing. It asks a question whose default keeps the file, so a careless Enter never destroys anything. A non-empty file that is not read-only gets the question, with Ok/Cancel and Cancel as the default button. An absent or empty file saves without a question.

The message text is a "question" box reading "The file:\n <path>\nalready exit. Click <Ok> to overwrite, or <Cancel> to abort:". In a direct save the path is the bare name, because the current directory is the program folder. Through the dialog it is the full path. The tests have to pin both forms, which is why the expected line uses `ReplaceBox(name)` in one place and `ReplaceBox(InFolder(name))` in the other.

The new test runs both formats, song.mid and song.qxs, over a file holding foreign text. A direct save with the recorder's default answer must show exactly one question, keep the contents, and leave `PictSave` enabled. In the dialog, cancelling must keep it visible with `TagOpt` still "output". The file name, the pattern (*.qxs or *.mid), `TxtOutName` and `PictSave` must also be unchanged. Then a recorded `kOk` must close the dialog and write the real output: the MIDI bytes, or a project that unpacks without error. `TxtOutName` must then hold the full path and `PictSave` must be disabled. The recorder isn't cleared between the two clicks, so it should hold two identical questions. A fresh name at the end must ask nothing.

Existing tests now hit an existing file and need updating. The chord-data test saves over "previous project", so it answers Ok. The question comes first, and then either the save goes ahead or `kChordDataBox` follows while the old file stays untouched. The failed-write test is similar: the question, then the cannot-save box, with the previous file still whole and no temporaries left. Its retry also needs an Ok answer. Asking before the chord check is fine. The user decides about replacing first, and the destination stays untouched either way.

For project loading, the old test recorded that some damage cases left InPut.bin or Data.aco behind. That is the bad behaviour: a cut project could clobber the exchange files of the song already loaded. The load should probably validate the whole package before writing any piece. I'm collapsing the per-case flags into one rule. For every damage case, none of InPut.bin, Data.aco or QXsDataSet.dat exists afterward, `MyVmCode` stays 0, and `LblInName`'s caption is unchanged. I'm adding a "cut after the song" case, since a file truncated right after the song block is exactly where a piecewise writer would already have written InPut.bin. The box texts become named constants, reused for the absent-file check.

The round-trip suite should get a matching end-to-end check. With a song loaded and proceeded, refusing a bad project must leave the exchange files and state as they were, and Make must still succeed silently. The save guard also still needs a look for its path encoding. `FileNameBytes` and `FileNameText` keep non-ASCII names consistent between the text field and the filesystem.